The stream readers used for loading plugin state lose data with real hosts. Some hosts return kResultFalse from a read that still delivers bytes. This happens on every short read or on the last one. Today those bytes are thrown away or the read stops there, so a valid project loads truncated. Some streams also cannot seek or tell, or report a length longer than they actually deliver. Every byte a read hands over should count. Whole-buffer and piecewise reads should see identical bytes. A stream that reported a length and then delivered less should be recognisable as cut off, so a broken load does not replace the user's project.

Today readToEnd and readInPieces return only a tresult. Before reading, the helpers ask the stream for its remaining length through lengthLeft. That function fills a size_t and sets it to 0 when the stream cannot tell, or when the length it tells is more than maxBytes. Once the loop is running, the only signal a caller gets is the tresult. The loop probably treats a read that does not return kResultOk as the end, or as a failure. Either way, the bytes delivered by a read that says kResultFalse are lost, and VST3 hosts do say that beside real data. The two readers also have separate loops and chunk constants (kChunk, kPiece, kPieceInPieces), so they can disagree about what a stream delivered.

I want one loop for both readers, and it should trust only the count. A read's result is ignored. The count, clamped to between zero and what was asked, is what arrived. The loop ends when a read hands over nothing. It returns kResultFalse, after dropping what it holds, as soon as more than maxBytes have come.

The return value becomes a small StreamReading. It carries the result, the bytes received, and the length the stream told as an optional, with nothing when the stream cannot tell. It also answers endedEarly(). Keeping the told length as its own optional, instead of the current 0 sentinel, lets callers tell "unknown" apart from "told and not delivered". A told length larger than the limit should still be reported, and only reserving memory should respect the limit.

I considered keeping tresult and adding a kResultFalse meaning "short". I rejected it because kResultFalse already means "too large" to the processor, which logs exactly that. A stream that tells more than it delivers is not necessarily broken either. That is why the processor only refuses when endedEarly() holds and ProcessorState::endsInsideItsParts(bytes) says the cut falls inside the state's declared lengths. The controller should judge the same way from its streaming reader, so the two sides agree.

Edge cases the test needs to cover:
- A plain stream.
- kResultFalse on every short read.
- 333 bytes per read, each saying kResultFalse.
- One byte per read.
- A stream refusing seek and tell with kNotImplemented, where the told length should be absent and endedEarly false.
- A stream that holds 700 extra bytes it never hands over. It tells the full held size, and endedEarly should be true.
- A stream that stops handing over bytes at 70000. This runs once with tell working and once with seek refused as kResultFalse.

In every row, readToEnd and readInPieces must agree on result, bytes, received and told. The payload spans two 64 KiB pieces plus a remainder, so boundaries get exercised. readExactly must also count bytes from reads that say kResultFalse. This needs MemoryStream in the test fixtures to gain a short-read result, a seek refusal and a readable end, alongside its existing chunk limit. The existing test changes only to read .result, and it checks that received and told equal the payload size for a whole plain read.

Callers must change as well. Both setState and setComponentState should move to the struct and compare .result. Any other users of these helpers still need a look. The ProcessorState tests should pin endsInsideItsParts on cuts at every place around the blob end and the sequencer block, including length 0. They should also check that the streaming reader agrees with the static check on every cut.